When a report carries a picture, such as the discharge curve drawn from a `--log` file, the picture goes into the HTML page with no size. In the PDF it is not fitted to the printed page, and in the HTML file its size depends on the image's pixels. It should be drawn at a deliberate width, one that fits the PDF page and a fixed, readable width in the HTML file.

Today ReportHtml writes the image as an img tag with only a src. So QTextDocument, and any browser, lays the picture out at its natural pixel size. The PDF path renders at kPdfResolution (300) and sets the text width to the paint rect in device pixels. I am not certain how an unsized image then relates to the page width, so the picture may not fit. I prefer to have the caller pass a width into ReportHtml over hard-coding one inside it. The two callers need different values: the PDF wants the page's paint width turned into CSS pixels (page.width() * 96 / 300), and the HTML file wants a fixed 900.

The extra int parameter, together with defaults for imageSource and imageWidth in the header, keeps any call that passes only a report working. When the source is empty, no img tag is written, so the width does not matter. A width of 0 would be written out if someone passed an image but left the width at its default, so both callers must pass one. In PrintPdf, setHtml has to move below the line that computes the page rect. A test could check that the HTML output carries the requested width on the img tag.